The register is now kept in memory between screens, so opening the player database, starting a new tournament and continuing a tournament no longer read the register files each time. The UI benchmarks cannot show what this gains. The repeated-open benchmarks now time only the kept path and no longer measure a read from the files. Nothing measures the first open in a freshly started program, which is what a director actually meets. I want the benchmarks to time both paths side by side, and also to time each of these actions as the first thing a fresh process does on untouched data.

The open benchmarks build one `Program` and click the same button five times, checking that the list reaches `kPlayers` lines. With the register now kept in `AppState`, only the first iteration reads the files. The other four measure a copy of the kept register. That is the number I want for a repeated open, but I lose the number for a read from the files. `BM_ContinueTournament` has the opposite problem. It builds a fresh `Program`, so a fresh state, every iteration, which means it never reaches the kept path, although a program that continues a second time would.

For the two repeated-open cases I'll turn the body into a helper that takes a `forget` flag. When the flag is set, it calls `forget_kept_register` on the program's state before each click. Two registered benchmarks wrap the helper: the existing name keeps the kept path, and a `ReadEachTime` variant reads the files on every open. For continuing, the helper takes `keep`. It carries the `shared_ptr<const KeptRegister>` from one window's state into the next window's `kept_register` before `LoadOK`, and takes it back out afterwards. The first iteration still starts with an empty pointer, so it reads the files. Because the pointer is shared and const, the new window cannot change what the old one kept.

Neither loop measures a true first open. Even iteration one runs after other benchmarks have warmed Qt, the allocator and the process. A cold start needs its own process. I'll re-run the benchmark binary itself through `popen` with `--first-open=<name>` and `--data-folder=<dir>`. I parse both flags in `main` before `benchmark::Initialize`, because the library would report them as unrecognized arguments. A child process runs `runFirstOpen` and returns without registering anything. In the child, the data folder replaces `data().dir()` through `dataFolder()`, so the child uses the folder the parent prepared and does not generate its own.

Each first-open action has a name, a prepare step that gets the program to the screen the action starts from, the timed action, and a done check. `database_ok` is the awkward one. Its prepare step adds a player, modifies row 1200 (answering the confirmation ahead of time) and leaves the timed part to `PlayersOK`, which writes the files. That is why the parent calls `data().reset()` before every child starts and once more after the loop, so later benchmarks see clean data. The child clears messages before timing, then reports "wall cpu" in milliseconds. If any message shown during the action carries the error caption, or the done check fails, it prints "failed" with a reason instead. The parent checks that it read a line, that the child exited with status 0, and that `sscanf` parsed two numbers. It then feeds the wall time to `SetIterationTime` and sums the CPU time into an `action_cpu_ms` counter averaged over iterations. If any check fails, it skips with the child's line. I keep that text in a static string so the pointer passed to `SkipWithError` stays valid.

There are some limits I accept. Finding the executable via `/proc/self/exe` ties these benchmarks to Linux. The paths are wrapped in single quotes for the shell, so a folder name containing a quote would break the command. The generated folder probably never has one. The names are registered at run time with `RegisterBenchmark` as `BM_FirstOpen/<name>`, so the usual benchmark filters still select them.

What the runs must pin down is correctness as well as timing. Both variants must still end with exactly `kPlayers` or `kField` lines, so the kept path shows the same register the files would. A child that meets an error message, or that finishes without its list filled, must fail the benchmark rather than report a fast time.